Reading or writing a data file currently pops up its own error message through whatever prompt is globally current. That makes the library code decide where the user sees the failure. Command-line commands like `info` have to swap in a silent prompt around the read just to keep the long message quiet. The reader and writer should report failures only through their return values and detail outputs. Each caller then shows the message, or not, on the prompt its user actually sees. The command-line commands must keep showing the same messages they show today.

Right now ReadDataFile calls ShowDataFileError itself on any negative result when headerOnly is false. WriteDataFile calls ShowWriteError on failure, and its attribute check goes through CheckFileAttr, which picks the prompt implicitly. DataFileErrorText also takes CurrentPrompt() internally, both to shorten the path and to pad the version labels. So InfoCommand has to build a SilentPrompt, swap it in with SetPrompt, and restore the previous one afterwards, all to suppress a message it never wanted. The reader's header comment also promises a message, so callers can't opt out without that global juggling.

Other files now take the prompt explicitly. ShowDataFileError, DataFileErrorText and CheckFileAttr receive it as a parameter. The reader no longer shows anything. The writer takes a `Prompt* attributeCheck` in place of `bool checkAttributes`, and a null pointer means no check. A Prompt pointer says both whether to ask and where to ask, so I prefer it to keeping the bool plus a separate prompt argument. That leaves this file's commands to show the messages themselves.

InfoCommand loses the silent-prompt dance. It reads the file and prints its short text plus the problem line as before, and no long message appears. In EncodeCommand I keep the read's result, call ShowDataFileError(CurrentPrompt(), result, hexName) before the existing one-line problem text, and so keep the old order. For the write I pass nullptr as the attribute check. The command already asks about overwriting and runs CheckFileAttr, now with CurrentPrompt(), so a second check would ask twice. On write failure I call ShowWriteError with the reason before printing the full-name line. One edge case: when the attribute check declines, the reason is empty. That can't happen here because the writer does no check, so every write failure carries a reason.

Other callers of ReadDataFile and WriteDataFile, such as GUI hosts, still need a look so they show the messages where their users see them. Tests should pin down that the reader never shows anything itself. They should check that the writer shows at most the attribute question, and only when it is given a prompt. On success the detail must come back cleared, even if it held a stale value.